The benchmark for the quickest press-to-point time still measures a press the old way: a press counts once two samples in a row show it. The sampler no longer decides presses that way. A press now stands when it shows in two of the last three answers, and its point waits on the first samples' median pose. The floor measurement should time a press as every real press is decided, so the number stays honest.

Today floorPressToPointMs feeds each good sample's button bits into filter.take and stops the clock on the first return of 1. That is the rule of two consecutive agreeing samples. The ButtonFilter interface is changing. take now receives the raw buttons, the tip and the six encoder counts, returns nothing, and appends the decided ArmSamples to an output vector. A press's sample is only emitted once its point is settled, from up to three (or five) held-back samples. So the delay now includes that hold-back, and the measured floor has to include it too. Otherwise the benchmark understates the real delay.

I keep the loop's shape: the send, the awaited results and the two-second limit stay the same. For each good sample I copy s.link.encoder into a kPoseJoints array and pass it with s.tip and the buttons. I clear a reusable decided vector before each take, so it does not grow across samples. The first decided sample whose buttons equal 1 stops the clock and adds frameMs, the same as before. The seen flag guards against counting later samples of the same press. A press may emit several samples at once. Only the first counts, and more could come from the same take as well as from later ones. I'm not calling gap or takeButtons here. This bare loop only looks at good samples, and a time-out simply ends at the two-second cap. The sampler tests cover the filter's own behaviour, so this function only needs to still build and report a sensible median.